The voice tests are scattered over many small gtest suite names: VoiceNoteOn, VoiceNoteOnDeclick, VoiceNoteOff, VoiceProcess, VoiceRender, VoicesProcessWidth and VoicesPlanned. Other test files are moving to one suite per file named after the unit under test. With the current names, running or filtering all the voice tests takes a list of unrelated patterns, and the report does not group them by file. I want every voice test to sit under one recognisable suite name, with the old suite word kept at the front of each test's name. No test should change what it checks.

Each plain TEST in this file now has its own suite named after the area it covers: note-on, declick, note-off, process and render. The two value-parameterised groups use their own fixture classes, VoicesProcessWidth and VoicesPlanned, both derived from LaneWidthTest and instantiated with the prefix Widths over the widths 4, 8 and 16, named by LaneWidthName. The plain tests use VoiceFixture through the alias F and F::Make(). They use no gtest fixture, so their suite name is only a label. That makes it cheap to change.

The fix is to give the file one suite, VoiceTest, and to move the old suite word into the test name. VoiceNoteOn.KeyValues becomes VoiceTest.NoteOnKeyValues, VoiceRender.DamagedValuesGiveFiniteOutput becomes VoiceTest.RenderDamagedValuesGiveFiniteOutput, and so on. The area then still reads first, and each name still says what the test pins down. The sibling files get the same treatment, for example SubOscTest, CpuTest and SysExQueueTest. I am following that pattern and not inventing a different one.

The parameterised suites cannot simply join VoiceTest. gtest requires every test in one suite to use the same fixture class. Plain TEST cases use testing::Test, while the TEST_P cases use classes derived from LaneWidthTest, and the two parameterised groups are separate classes from each other. Merging them under one name would make gtest reject the suite when the tests run. I also don't want to fold the two classes into one, because each has its own instantiation. So I keep them as separate classes and put the file's suite name in front of each: VoiceTestVoicesProcessWidth and VoiceTestVoicesPlanned. Both the TEST_P lines and the INSTANTIATE_TEST_SUITE_P lines must name the new classes, or the build breaks. The Widths prefix and LaneWidthName stay as they are, so the parameter part of each full name is unchanged. The full name of a parameterised test begins with "Widths/", so a filter anchored at VoiceTest will not reach those tests. A pattern with a leading wildcard will.

Within the new VoiceTest suite, the test names have to stay unique. After prefixing, NoteOnKeyValues, NoteOnStartsPitchTrackingOscillatorsAndFilters, NoteOnDeclickKeepsFilterStatesWhereTheMaskIsSet, NoteOffReleaseVelocity, ProcessGainGroupingAndSilenceThatKeepsRunning and the three Render names are all distinct. Nothing clashes. The test bodies, including the comments above them, stay exactly as they are. This is a naming change only.

Elsewhere, anything that selects tests by the old suite names needs a look. That includes CI filters, sanitizer or lane-width runs that pick VoiceRender or VoicesPlanned, and documentation that quotes test names. Those probably need updating to the new patterns. Stored golden data is keyed by configuration name, not by test name, as far as I can tell. It should be unaffected, but I will confirm that.

No new test is needed; the check is that the suite still builds and runs the same cases. I will list the tests and confirm that every former case appears once under its new name, and that the parameterised ones still run for widths 4, 8 and 16. Then I will run the whole binary and confirm the pass and fail results match those from before the rename.